When the matrix calculator inverts a matrix whose determinant ⊿ is zero, the zero-determinant message appears before the window has been given ⊿ to display. The user cannot see why inversion failed while the message is open. ⊿ should already be on screen while that message is shown.

Right now invertMatrix computes delta, puts it in out.delta with out.hasDelta set, and then, if delta.numerator is 0, calls ui().showMessage with kDeltaZero2Message or kDeltaZeroMessage and returns. The caller only receives the InverseOutcome after the function returns, which means after the modal message has been closed. So the window cannot draw ⊿ until the user has already dismissed the explanation. Splitting the function in two would be heavier, and moving the message out to the caller would change behaviour for every existing caller. A callback is simpler.

I'll add an optional std::function<void(const Fraction&)> parameter, defaulting to empty in the header so existing calls still compile. The function calls it with delta right after out.delta is set and before any message. This needs <functional> in the header and a doc comment. The calculator window, probably TfrmKeisan, then passes a lambda that refreshes its ⊿ display. A test should check three things: the callback fires exactly once with the computed ⊿ before showMessage on a singular matrix, it also fires on the non-singular path, and it never fires for a non-square input.